The test helper namespaces in the plug-in host tests (the hosted-plugin wrapper, the hosted render helpers, the parameter id list and the processor test helpers) are written in PascalCase. That makes them look like types, and it breaks the lower snake case convention the rest of the code is meant to follow for namespaces. Separately, the helper that builds a buses layout from an input set and an output set lives inside the hosted-plugin namespace, although it has nothing to do with hosting. Bring the names into line and let tests use the layout helper on its own. No test should change what it checks.

Today the host tests reach their helpers through `HostedPlugin::`, `HostedRender::`, `ParameterIds::` and `ProcessorTest::`. Several files shorten these with `using` declarations or with the alias `namespace id = ParameterIds`. The buses-layout helper is pulled in with `using HostedPlugin::layoutOf`, and the render helper calls `HostedPlugin::layoutOf` directly. These namespaces are spelled in PascalCase, like class names, and that is what I want to fix. I am renaming them to `hosted_plugin`, `hosted_render`, `parameter_ids` and `processor_test`. This is a mechanical rename, and no behaviour should change.

The layout helper is the one place where I do more than rename. `layoutOf` only turns an input channel set and an output channel set into a `BusesLayout`. It does not need a hosted instance, so keeping it under the hosted-plugin namespace ties unrelated code to the hosting header. I am moving it into its own header and having each user include that header and call `layoutOf` unqualified. That removes the `using HostedPlugin::layoutOf` lines, and the render helper's `prepareHosted` can call it directly. I could have left it in `hosted_plugin` and updated the qualifier, but then every test that only needs a layout would still pull in the hosting code. The new header needs to declare it where unqualified lookup finds it from these test files, probably at global scope or in a namespace the header brings in. I still need to check that the hosted-plugin header no longer declares it, or lookup becomes ambiguous.

I also considered adding namespace aliases from the old names so the change could be staged. I am not doing that. Two spellings for the same namespace would linger, and the point is to have one consistent one. The `namespace id = ...` aliases in the render, non-finite state and non-finite render tests stay, pointed at `parameter_ids`, so their bodies (`id::keepLR`, `id::count`, `id::all`) keep working untouched. In this file, loops bounded by `ParameterIds::count` and traces of `ParameterIds::all[index]` simply take the new qualifier. `ASSERT_EQ (parameters.size(), parameter_ids::count + 1)` still expects the wrapper bypass after the twenty parameters.

The rename reaches beyond the tests. The headers and sources that declare these namespaces have to change in step, including the closing comments such as `// namespace hosted_render`. So do the definitions of `realValues`, whose return type `std::array<float, parameter_ids::count>` names the parameter namespace. The render helper currently includes `PluginProcessor.h` to get `SimpleGainAudioProcessor`. It should include the header that actually declares that class, which I take to be `SimpleGainAudioProcessor.h`. I still need to confirm that header exists under that name. Production code that uses the parameter id namespace, if any, has to follow too. A project-wide search for each old name, plus a full build, will catch anything missed.

On edge cases, there is no runtime logic here. The risk is in name lookup. An unqualified `layoutOf` could collide with something else of that name. A stray old qualifier in a file I have not opened yet would break the build. A qualified `hosted_render::normalised` call that initialises a local variable named `normalised` in the non-finite state test keeps working the same way it did before.

Every existing test remains the check, and none of their assertions change. The plug-in description and version, the parameter order, names, labels, defaults and step counts, and the layout acceptance cases must all pass as before. So must the block processing across 7.1.4, 7.1.2, 7.1 and 5.1, the render comparisons against the reference engine, and the save and restore tests. If they all compile and pass with identical expectations, the rename preserved behaviour.